The style analysis refuses a value series whose date labels carry a time zone, and it also refuses labels written as date text such as "2017-03-01". Users have to strip the zone or convert the labels themselves first. The analysis should accept both. A zoned label should count as its own calendar day, and date text should be read as pandas reads it. The documentation should say so.

At present the style binding reads the series through read_value_series. It then takes start_date and end_date straight from index[py::int_(0)] and index[py::int_(-1)]. The shared reader is being loosened so that it accepts zoned labels and date text. Once that happens, a raw first or last label could be a plain string, and it could not be moved by months or subtracted the way the rest of the style code probably does. ValueSeries is gaining first and last members, which hold each end label as a date object, with text turned into a Timestamp. So in style I'll use given.first and given.last, bound by const reference, in place of indexing the labels again. That keeps the label conversion in the reader and out of each binding.

kDoc also has to change. It must stop listing a time-zone-aware index among the refusals, give numbers as the example of a label that is not a date, and say that date text is accepted and that zoned labels count as their own calendar days. Tests should pin several things: a series indexed by "YYYY-MM-DD" strings runs, a zoned index runs with the same days as its wall-clock dates, and numeric labels still raise TypeError.